When a number in an SPC file's log text cannot be read, the error today is a bare "invalid stoi argument" or "stod argument out of range". It gives no hint of which line or value is at fault, so a user facing a bad file cannot tell what to fix. The error should name the key or label and the offending text, and say whether the value is no number or out of range. The context read from the text should also keep USER. Its TIMESTAMP should be readable to the millisecond, so the loader no longer has to fall back on the file date's whole minute.

Right now the log-text reader turns values into numbers with two near-identical helpers, `ToInt` and `ToDouble`. Each skips to the start of the number with `NumberStart`, runs `std::from_chars`, and on failure throws `std::invalid_argument` or `std::out_of_range` with the wording std::stoi and std::stod would use. The callers know the key they looked up, such as INTEGRATIONTIME, AVERAGE, C1, P0, SPECTROMETERADC, PIXELTOCORRECT or the resampling keys. None of that reaches the exception. A caller catching it can only report "invalid stod argument", which is useless when a file has dozens of numeric lines.

I will replace the two helpers with one template, `ToNumber<Number>`, which takes the key along with the text. On any non-zero `errc` it throws a dedicated exception carrying the key, the original text and an out-of-range flag. The message is built as key = 'value' followed by "is out of range" or "is no number". It derives from `std::runtime_error`, so generic handlers still get a readable `what()`. The accessors `Key()`, `Value()` and `OutOfRange()` let the loader build its own report without parsing a string. Two standard exception types carrying the old texts would lose the key. Appending the key to those texts would force callers to pick the message apart. `ToInt` and `ToDouble` stay as thin wrappers so the call sites read the same, only with a key added.

Every call site has to pass the right name. The Kyt/Qor labels "Integration Time:" and "Accumulations:" are passed as the label itself. `AverageFromLogText` currently merges the AVERAGE value and the label fallback into one string before converting, so it no longer knows which source it read. I will split it into two branches, each converting with its own name. The P and Q coefficient loop already builds its key from the letter and index, so I will keep that string and pass it along. The `doubleOrZero`, `integer` and `real` lambdas already hold their key.

TIMESTAMP needs the same treatment. If `ParseTimestamp` throws `std::out_of_range` on a field, that exception probably escapes today with no context. I will catch it in `TimestampFromText` and rethrow as the new error under "TIMESTAMP" with the out-of-range flag set. Text longer than `c_longestTimestampText`, or fields that `SystemTimeToFileTime` rejects, still yield a zero FILETIME. On top of that I will add `TimestampFromLogText`, returning an optional FILETIME. It gives none when the line is missing or converts to zero, so the loader can prefer the text's millisecond time over the SPC date's whole minute. The loader itself still needs a look to wire this in.

`ContextFromLogText` currently builds `Context(timestamp, description).WithComputer(...)` and deliberately drops USER. I want USER carried over. I will start from a default-constructed Context and set User, Computer, Description and Timestamp directly, so nothing from that constructor (probably the reading machine's name) leaks in. A missing USER line gives an empty view and so an empty user. COMPUTER, DESCRIPTION and TIMESTAMP are still required, and the function still returns null without them.

The header comment describing the old exceptions must be rewritten, along with the context comment and the new declarations. Tests should pin key, value and range flag for each case: an AVERAGE that is no number, an AVERAGE too large for int32, INTEGRATIONTIME ",5", SENSORTEMPERATURE "1e999", and the "Integration Time:" label. The load tests should check that the user comes through and that the timestamp keeps its milliseconds rather than the file date's minute.